The text reader can read whole lines, but it cannot read numeric items from the legacy data files, which hold one value per line and sometimes mix in text lines. Callers have to parse each line themselves and get inconsistent results. We want to read a real or an integer value straight from the file. Blank lines should be skipped and surrounding spaces and trailing text ignored. Malformed, fractional-for-integer or out-of-range values must fail with a distinct "bad number" error, and running out of data must report reading past the end.

Today the reader offers line reads and byte-level access, and the error classification has no kind for a value that fails to parse as a number. The old files were written so that an input statement reads numbers one per line. Lines look like " 20", "-15", " .035  rest of line" or " 1E-05", with empty lines in between and plain text lines such as a name mixed in. I plan to add ReadNumberItem and ReadIntegerItem. Each skips empty or whitespace-only lines and parses the leading number. Each then consumes the rest of that line, so a following ReadLine returns the next text item cleanly.

For errors I want a new FileErrorKind::BadNumber rather than reusing Other. Callers need to tell a corrupt value apart from an I/O failure. It should probably map to the type-mismatch VB number. That means the existing test that expects KindFromVbError(13) to give Other has to move to a number that stays unmapped, such as 5. I still need to confirm that 5 really is unmapped. The integer reader must reject "2.5" instead of truncating it. It must also reject values too large for the legacy integer range, such as 3000000000. I can't rely on the width of long here, because it varies by platform. The decimal separator is always a period, so "1,5" is bad regardless of locale. Input made only of blank lines reports InputPastEnd, not BadNumber.

The test should read a mixed sequence and check every value. This covers the exponent form, the leading dot and the trailing-text case. It should also check that a text line after the numbers comes back intact, and that a final read past the end reports InputPastEnd. A small table of bad inputs then pins down each failure kind, with the input text attached to the message for clarity.